There are three places in the viewer that talk to every open document window in the MDI area: telling windows their curves changed, asking them to redraw if they show certain curves, and asking them to close if they show a curve. Each one repeats the same loop. It looks up an invokable method on each window, packs the curve pointers into a QVariantList, calls the method and reads back a bool. Only the redraw path counts the true answers. Keeping three copies in step is error-prone. I want a single shared way to ask document windows about curves, with the existing behaviour kept in all three places.

Today NotifyCurvesChanged and WorkspaceViewerBackend::RedrawDocuments each build a QVariantList of quintptr curve pointers. Each walks documents->subWindowList(), skips windows whose metaObject lacks the method signature, and calls the method with Qt::DirectConnection and a bool return. CloseDocumentsShowing in another file does the same with a single curve and "closeIfShows". The only real differences are four things: the method name, whether the curve pointers are const, whether an empty curve list returns early, and whether the true answers get summed. RedrawDocuments returns the count, and the other two throw the answer away.

I'll pull this into one free function, AskDocuments(documents, method, curves). It takes a method name and a vector of const StackObject pointers. It builds the signature by appending "(QVariantList)" to the name, calls it on each window that offers it, and returns how many windows answered true. Using const pointers lets CloseDocumentsShowing pass {&curve} straight from its const reference. The non-const callers only need to copy their vectors into a const-pointer vector. I could pass the signature string and the method name separately, but deriving one from the other removes a way for the two to drift apart. I'll also declare it in the header beside NotifyCurvesChanged so the graph-window file can call it.

For edge cases: the old RedrawDocuments returned 0 on a null documents area but did not return early on an empty curve list. The shared function returns 0 for either, so redrawing with no curves now skips the walk. No window can be showing zero curves, so that should be harmless, but I should confirm that no redrawIfShows implementation relies on being called with an empty list. A null widget or a window without the method is still skipped. The bool still defaults to false if the invoke fails.

Tests should pin down a few things. RedrawDocuments still counts only the windows that redrew. Closing a curve still closes the graph windows showing it. Change notifications still reach windows that offer curvesChanged. In the graph window tests, I'll also factor the repeated crosshair-and-two-cursor setup into a helper while I'm there.